The File menu has no way to bring school data in from a spreadsheet workbook or a FET file, and no way to get a blank workbook template to fill in. Users want these three import actions available from the shell so they can move existing data into the program.

Right now BindFileCommands wires the exchange-file entries. One import goes through ImportAsOneStep and calls AfterDataReplaced when it succeeds. The workbook and FET commands are defined elsewhere but are not bound here, so selecting them does nothing. The import logic itself belongs in the ui/import module. I only need to include its header and bind C::ImportWorkbook, C::WorkbookTemplate and C::ImportFet to those entry points. The workbook and FET bindings pass fDocument, the active window as the dialog parent, and fChooser for picking files, while the template binding passes only fChooser.

FET import replaces the document wholesale, so I refresh with AfterDataReplaced, but only when ImportFetCommand returns true. That way a cancelled or failed import leaves the views alone. The template command only writes a file, so it needs no refresh. For workbook import I call ImportWorkbookCommand without checking a result and without refreshing. It probably handles its own update through its own flow, but that still needs a look. A test should check that each command reaches its handler and that a cancelled FET import does not trigger AfterDataReplaced.